The state of the open book is spread across many loose members of Form2: its path, lines, read flag, the file-behind flag, the records folder and the lock. They are easy to get out of step. The book's file, items, records and sharing should be held in one place. The look-up screen's record view and its picture should keep working as before.

Right now fillRecordView reads the shown record's fields from Book.RecordField. loadRecordPicture builds the picture path with FolderPictures(openBookFolder()).path(...). Both go through the old PictureBook member and the openBookFolder() helper. The header is being reworked: Book becomes the session member book, RecordField becomes its own member on Form2 holding the record the look-up screen shows, and openBookFolder() goes away. These two functions therefore have to follow. The record view reads the Form2-level RecordField. The picture path comes from the session, through book.picturePath on the file-name field.

I am asking the session for the picture path instead of rebuilding it here from FolderPictures and book.folder(). That keeps the knowledge of where pictures live inside the session. The PDF export still builds FolderPictures(book.folder()) directly, so the two ways of reaching the same folder are worth a look later. A test should pin down two things. A record's comment and file name still reach Text4, Label4 and Text7. A record whose picture lies beside the book file still loads into Picture1 with that path.